When a report is exported to a workbook, a chart below the data can come out too wide when the table's columns fit on one page across, so it spills past the print area. When the report prints grid lines, the worksheet also prints its own grid lines. These double the cells' borders and put boxes around the empty rows of the print area near a chart. Exported worksheets should print the way the report does.

Right now workbookPage limits chartPixels only when the pages have more than one band of columns (colBandCount() > 1). If all the columns fit one page across, the limit is zero, which means no limit. The print area still ends at the last table column, though, so a wide chart runs past it. The first band is the whole set of columns in that case, so I can drop the band-count check and only require table pages. The header comment for chartPixels needs updating to match. The row-height constant used to place charts should also come from the sheet's default row height, so the rows a chart covers are counted correctly.

For grid lines, the report's grid lines are already written as cell borders by WorkbookStyles. Turning on the worksheet's print gridlines as well, based on print.gridLines, draws everything twice and frames empty rows. So I should always pass LXW_SHOW_SCREEN_GRIDLINES. The export test should then expect no printOptions element, and the module comment should say that the report's grid lines are the cells' borders.